When a row is dense (sixteenth notes with a syllable each, or many chord names with raised and lowered parts), its chord names and lyrics get pushed right to keep apart. They then run past the end of the staff and even off the page, and they can still overlap each other. Every text of a row should stay within the staves' width and the page, keep a space from its neighbours on the same band, and take lines below when it has to. The row's height has to leave room for those lines, so nothing collides on the printed page.

Today `putRowText` asks `row.place(y, x)` where a text may start. Then it records the text's end as `at + TextWidth(engine, font, text)`. There is no notion of where the row begins or ends, so a text that is pushed right just keeps going, past `sys->rowWidth` and past the page. The recorded end also comes from `TextWidth` of the whole string, while `PutText` draws it. For a chord name with raised and lowered parts those probably differ, so the next text's spacing is judged against the wrong end. I'll take the width once with `PutTextWidth`, which matches what `PutText` draws, and use it both to place the text and to record its end. I'll place it with `row.fit(row.after(y), x, width, &at)`, which knows the row's bounds.

For that, `RowTextEnds` needs the row's limits, set in `draw_score` for each row. The left limit is `h + kSignGap`, where the clef starts, so texts stay clear of the bracket's hooks. The right limit is the smaller of `h + rowWidth` and `x + pageWidth`, so neither the staff nor the page is overrun. The row also carries `partsRoom` from `layout::ChordPartsRoom` over the row's measures. This lets every line of chord names reserve the same room for raised and lowered parts and keeps them lined up. When `rowLast` is negative there is no measure range to ask about, so I leave `partsRoom` at its default.

A text that can't fit on its line folds its pieces onto lines below inside `DrawMeasureText`, which now returns what it placed. The row height has to know about those extra lines, and the layout can't guess them without doing the same placement. So I let `draw_score` run as a query. When `engine->foldedTexts` is set, each chord name (kind 3) and lyric (kind 4) that came back non-empty is pushed with its kind, row and measure. Markers (kind 13) never fold, so I don't keep them. The alternative is a separate measuring pass in the layout that copies the spacing rules. That would drift from the drawing, and sharing the one code path keeps them the same.

In that query mode the notes must leave no marks. I skip `DrawMeasureNotes` for the measure, and also for the ties that run into the next measure at the row's last bar line. I skip the three `AddWordsRect` calls too, so the rectangles the page keeps for hit-testing aren't registered twice, or from a layout that later changes. Marker, chord and lyric texts are still placed through `rowTexts`, because their positions are exactly what the layout is asking for.

On the layout side, `rowHeights` already has to add `ChordPartsRoom` per chord line. The wrapping step then needs to consume the folded texts, probably only for rows that actually have chords or lyrics. I still need to check that each caller which sets `foldedTexts` clears it afterwards, so that a later real draw doesn't push into it.

The test should draw a dense row, with long syllables on sixteenth notes and chord names with raised and lowered parts, both as separate events and as pieces of one settings text. It then gathers the texts as a reader sees them, joining the parts of a chord name that continue on one band. It should check that every text lies within the staves' width and the page and crosses no staff line. No two texts on a shared band, across rows too, may come closer than a space of the left one's font, and the chord names must read one by one.